On a system whose GDI+ does not read Exif (Wine's, for one), the comment of a JPEG picture never shows. Reading it always gives an empty string, so the thumbnail strip has no comment under the picture, and the thumbnail test that checks it skips instead of failing. The comment should come from the JPEG's Exif UserComment whichever byte order the file uses. A damaged or unrelated segment should give no comment and must not be read past its end. A comment longer than the caller's field should be cut on a character boundary. Tests should pin all of this down.

Today VoReadPictureComment opens the file with GdipCreateBitmapFromFile and asks GDI+ for the UserComment property item. Where GDI+ gives a JPEG no property items, which is what happens when the Exif segment is not parsed, the buffer stays empty and the output is an empty string. The thumbnail strip test already expects this. When the comment comes back empty it calls GTEST_SKIP with "this platform's picture encoder wrote no comment into the JPEG", so the gap is hidden rather than reported.

I do not want to keep trusting GDI+ alone, and I do not want to keep skipping. My plan is to read the Exif UserComment from the file as well, in a reader I will call ReadJpegUserComment. It opens the file and reads the first 256 KiB, because the Exif segment comes before the picture data. It walks the markers from SOI and stops at SOS or EOI. In the APP1 "Exif\0\0" segment it follows the TIFF header, which is II or MM with 42. From IFD0 it goes through the 0x8769 pointer to the Exif IFD and then to the UserComment entry. Every offset is checked against the segment size. A count of four bytes or fewer means the value sits inline in the entry. A count larger than the segment, or an offset where count bytes would run past the end, gives false. Once that exists, the thumbnail test can use ASSERT_STREQ in place of the skip, and it can save a screenshot when one is asked for.

In this test file I need JPEGs whose Exif bytes I control exactly. The encoder cannot give me a big-endian segment or a deliberately broken one. So the test support code needs helpers that do three things: write a plain picture, build a UserComment value from UTF-16, and insert a hand-built Exif segment into an existing JPEG. The form of that segment (byte order, tag, count) should be adjustable through a small description struct. This file and one other each have a WritePng that draws a filled bitmap and calls SaveBitmapAsPngFile. Both can collapse into one call to the shared WritePicture with "image/png". The thumbnail tests already use a WritePicture of their own, which becomes the shared one too.

The new test should cover four cases with the same comment text. The default little-endian segment and a big-endian segment must both give "日経平均 月足". A segment whose entry has tag 0x9287 instead of UserComment must give an empty string. So must an entry whose count of 5000 runs past the segment, which is the case that guards against reading beyond the end. The output buffer starts as "kept?", so that an empty expectation also proves the function clears the field rather than leaving stale bytes in it. The file name is Japanese ("写真.jpg"), which also exercises the wide-path conversion.

The last case is truncation. I write a JPEG with the comment "株価株価株価株価株価" through the encoder and read it into an 8-byte field. The expected result is "株価株". In a double-byte ANSI code page those three characters take six bytes. A fourth character would need bytes seven and eight, and with the terminator only seven bytes are free, so it has to be dropped whole. The cut has to fall after a complete character, never between the two bytes of one. That depends on the thread's code page, which the conversion already uses; probably the test machines run a Japanese one, and that is worth confirming.

What else needs a look: kUserComment must be visible to the new reader. The fallback should run only when GDI+ returned nothing, and decode the same way as the GDI+ path, so a Windows GDI+ that does read Exif behaves exactly as before. The old thumbnail test support file can go once nothing includes it.